Several UI classes each work out which module instance to register window classes and create windows with. Each repeats the same "the current application's instance, or the program module's if no application exists" expression. The copies can drift apart. The rule should live in one place so every window-creating class resolves its instance the same way.

In this file, both the Form constructor and Form::MakeTooltip look up Application::Current(). If that returns something, they take its Instance(); otherwise they fall back to GetModuleHandleW(nullptr). The progress window has its own file-local ModuleInstance helper that does the same thing, and PushButton spells it out inline. So there are four copies of one rule. A fix to one, such as a different fallback, would not reach the others. I'll make a static Application::CurrentInstance() that reads g_current directly, and have every caller use it. That's better than promoting one file's private helper, because the rule belongs with the code that owns the current-application pointer. The doc comment goes next to Current() in the header.

The behaviour must not change. With no Application constructed, the program module's handle is still returned. With one constructed, its instance is returned. A test should check both cases, and should check that the most recently constructed Application is the one chosen. The ANSI-to-wide string helpers are duplicated the same way, so I'll fold those into ui::Widen while I'm in there.